When a file write fails, the system's reason is worded differently depending on where it is reported. The JPEG error path uses the generic category's message, and other places use strerror_r or error_code messages. The reason text should come out the same wherever a run reports a failed write, so users see one consistent wording.

In jpegErrorExit, when a system error caused the failure, the message is built with std::generic_category().message(systemError) inside a try block. It is built before the longjmp, and the message is cleared if building it throws. Other call sites build the same kind of text in their own ways: error_code messages in the surface saver and the reason helpers, and strerror_r in the PNG write callback. As the comment there says, the JPEG reason should read the same as every other file a run writes reports it. The project's shared systemErrorText in platform/Process.h is the one place that should decide that wording, so I call it here and drop the <system_error> include.

The try/catch stays, because systemErrorText probably returns a std::string and could throw. The text still has to be ready before the jump. A test should use a write fault such as ENOSPC and check that the JPEG failure line's reason matches the PNG and surface ones word for word.